Some test files fail to build cleanly because an assertion macro sits unbraced under an `if`. In the profile manager tests this happens in two places: the listing-fault check in the damaged-files test and the exit-status check in the kill-at-any-point test. The wanted outcome is a warning-free build with the tests checking exactly what they check today.

In `DamagedFilesAreLoggedAndEveryPlayerIsKept`, the folder contents are compared only when `c.listingFault != 0`. In `KillAtAnyPointLosesNoPlayerAndNoProgress`, the exit status is compared only when the child `finished`. Both are written as a bare `if` followed by an `EXPECT_EQ`. gtest's EXPECT macros expand to their own `if`/`else` blocks, so some compilers probably warn about an ambiguous `else`, and brace-style lint flags the same form. The edit box, real-window name box and help manager tests use the same pattern and need the same treatment. I will give each `if` its own braced block rather than turning off the warning or rewriting the checks as unconditional expressions. That keeps each condition exactly as it is and stays easy to read.

Behaviour must not change. The folder comparison still runs only on a listing fault, and the `WEXITSTATUS` check still runs only when the child exited rather than being killed. No new test is needed. A clean build and the same passing results are enough. Separately, the index and vertex buffer tests need to hold the old `shared_ptr` while comparing, so that a freed buffer's address cannot be reused and make a new buffer look like the old one.